The gantt and explain commands, and probably evaluate, each carry their own copy of the code that accepts a PROBLEM and SCHEDULE pair or a lone released schedule file (.rsf). That code checks the arguments, loads the problem and imports the schedule. The copies can drift apart in their checks and error wording. These commands should share one behaviour, so that they accept the same inputs and report the same errors.

Today run_gantt and run_explain each repeat the same steps. When the second argument is empty, they require the first to have the ".rsf" extension or be kStandardStream, and otherwise throw a UsageError "<cmd> needs PROBLEM and SCHEDULE, or a released schedule file (.rsf)". They then call check_outputs with their outputs: gantt passes --out, explain passes none. They call load_problem, capturing the text so that a released file is read only once. Finally they import the schedule with either import_schedule_text or import_schedule. I'll move all of this into one helper, load_problem_and_schedule, placed beside import_schedule. It takes the command name for the message, the two paths and the outputs, and returns a status. This is better than a partial helper that leaves the argument check at each call site, because the check and the loading belong together.

Order matters here. The name check and check_outputs must run before anything is read, and that order stays the same. The error text is now built from the command name, so the existing messages should come out unchanged. explain still needs schedule_path for its own later use, so it keeps a local reference. The header comment names evaluate as a user, so that command probably needs a look and should switch to the helper too. Tests should cover a lone non-.rsf file with each command's message, "-" alone, and --out colliding with an input for gantt.